If a member leaves the card-opening form while payment is still pending, the payment settles later, and at the next visit another process holds the credential store past its wait, the pending opening should not be finished or given up. Nothing should be queried or bound, no text message sent, and no screen should say the card is unbound. The customer should be told the opening is still awaiting confirmation, will finish once the device can keep records again, and will not be charged twice. When the store is free, the next visit binds the card exactly once.

The credential store can now report "busy" as its own failure: another process holding the lock past the wait. Reads and writes then fail with the busy error code, not as an item absent or a file that cannot serve, and nothing is set aside. The card password kept for a pending opening is therefore still there, just unreadable for now. The pending-opening visit probably handles a failed read the way it handles a missing password. That would risk querying and binding without a password, telling the customer the card is unbound, or dropping an opening that was settled and paid. I need to check how that path reads the kept password and make it tell busy apart from absent.

On busy, the visit should do nothing toward the opening. It shows one alert with a single "确定" button: the opening at the named cinema and card level is still pending, will be finished in the card centre once the device can keep records again, and there is no double charge. After the alert it returns to the list, with no work left running and no text message. The opening stays kept so a later visit picks it up. I prefer this to retrying inside the visit, because the lock may be held for any length of time and the visit should not hang.

The test reuses the existing leftPending and settle helpers. It swaps the shared store for a failing store in busy mode, then checks that the alert text and buttons match exactly, the navigation top is the list, work is idle, message count is zero, and card numbers are unchanged. It then restores the real store and checks that one visit binds the card, with one card, one charge, and one message in total.